Today the converter's exit status is 0 even when it does not convert: a missing input file or a rejected switch on the command line both end with success. A make rule or a script calling the tool then goes on as if an image were converted. Those failures should show up in the exit status. Running with no arguments, to see the syntax, should still succeed.

Right now main calls ReadArguments, which returns a bool, and either runs ConvertBmp or shows the syntax, then always returns 0. Only a thrown exception gives 1. The bool lumps two cases together: no arguments at all, where the syntax text is what the user asked for, and a rejected switch, which is an error. ConvertBmp returns void, and when the input file is missing it only prints a message and returns. So neither of these failures can reach the exit status. I will give ReadArguments a three-way result (Convert, Syntax, Refused). I will have ConvertBmp return a bool, and map the outcomes to named statuses: 0 for done, 1 for failed, 2 for refused. Keeping a separate status for a refused command line lets a script tell misuse apart from a failed conversion.

The switch in main covers every enumerator, but I still return Failed after it, in case a value is out of range. The fuzz harness models ReadArguments, so its model has to return the same enum, and it should check that the two agree on all three cases. While I am in ConvertBmp, a thrown failure should also erase the partial output and not leave it for a build to pick up. The summary after the close keeps the finished file.